Estimating a regression with auxiliary regressors fails with "Insufficient regressors in file" when the auxiliary rows are fewer than the series length. This happens even when the project already carries a full design matrix of the right size. In that case the estimate should go ahead using the stored design, since nothing else is needed.

Right now `estimate` checks `spec.auxiliary_count > 0 && spec.auxiliary_rows < n` and bails out before it looks at `g.design`. Later it uses `g.design` anyway whenever its size equals n times r, and only builds one through `design_matrix(spec, n)` otherwise. So a record whose design is already stored gets rejected over auxiliary rows that are never read. The project reader now picks up an optional "Auxiliary" block and requires `auxiliary_rows >= n` when that block is present. Files written without the block still read as before, with no auxiliary values, and may still hold a complete design.

I'll compute a single `stored` flag up front. It will gate the auxiliary check and also choose the design, so the two decisions can't drift apart. I'd rather do this than relax the check inside `design_matrix`, because building a design really does need the auxiliary rows. Edge cases to cover: a stored design of the wrong size must still hit the error, and a record with no auxiliary columns is unaffected. Tests should pin down three things. First, a stored full design with short auxiliary data now estimates. Second, missing design plus short auxiliary data still returns the message. Third, the fractional-GLS rejection still applies.